The gateway service's debug log describes trace frames in its own terms, and those terms differ from what the traffic window shows for the same frames. Today a log line reads "frame: client 2 -> 01 03 …, request". It has a bare client number, an arrow for direction and an outcome word, but no peer address and no meaning for the bytes. The log should describe each frame the way the traffic window does: its origin (for example "gateway client 2 (127.0.0.1:40312)" or "program"), "sent" or "received", the hex bytes, and what the frame means. That way someone reading the log sees the same description as in the window, including answers explained against their request.

Right now `frameLine` in the gateway service builds each trace line by hand. It takes the client number from element 3, picks an arrow from element 2, formats element 5 as hex with `snprintf`, and then calls a local `outcomeName` that maps outcomes 0 through 7 to words like "request", "exception" or "no answer". An exception appends the detail number, and a timeout appends "%1 ms". The peer in element 4 is never used, and nothing decodes what a request or answer actually says. The traffic window already does all of that in `FrameMeaning`, so the service repeats part of that logic and ends up with less.

The fix is to let the service call the same code the window uses, rather than adding decoding to `frameLine`. Extending `outcomeName` and teaching it function codes would produce a second decoder that drifts from the window's over time. `FrameMeaning`, `TraceEntry`, `framingOf` and `entryOf` need to live where both the app and the gateway can reach them. So I'm moving them out of `app` into a shared `traffic` library. The includes become `traffic/FrameMeaning.h` and `traffic/TraceReader.h`, the namespace becomes `traffic::`, and the existing FrameMeaning tests and the traffic window header get updated to match. The build files probably need a look as well, so that the gateway links the new library.

A free function can't do this job, because the meaning of a frame depends on earlier frames. An answer only decodes against the last request from the same origin: "2 values" comes from a read of x2. Framing is also carried forward, since `framingOf` keeps the line's current framing when a frame fits both RTU and TCP, or neither. So I'm replacing `frameLine` with a small `FrameLines` class. It holds the current `Framing` (starting at Rtu) and a map from origin to the last request `TraceEntry`. The `Reader` owns one `FrameLines` for the whole life of its trace and calls `line()` for each entry in order. Inside `line()`, the request lookup happens before the current entry is recorded, so a request is never treated as its own answer. The entry is stored only when its outcome is `Outcome::Request`.

There are two line formats. When a frame has bytes, it reads "frame: %1, %2 %3: %4" with origin, direction, hex and meaning. Frames with no bytes, such as a missed answer or a lost link, drop the hex and read "frame: %1, %2: %3". Both strings get translator comments. An entry in the wrong shape fails inside `entryOf` the same way any variant conversion fails, which is the same as before. `<cstdio>` is no longer needed here.

Because `FrameMeaning`'s strings are translated in the window's catalogue, the gateway's `main` also has to install the "modbuskrv" translations next to its own. Otherwise the meanings would stay untranslated while the surrounding frame text is localised.

The test should feed a single `FrameLines` one ordered trace. It should check that a request with a peer reads "gateway client 2 (127.0.0.1:40312), sent …: read holding registers 400 x2". It should check that the following answer reads "2 values", that an exception gives its name, that a timeout says "no answer after 1000 ms", and that a dropped reply says "late reply". It should also cover an empty peer, which drops the parentheses, a short CRC-error frame, and client 0 shown as "program" for a link loss.